The era-date text code reads and writes the start directory's 令和 option file itself, so plain date conversion depends on the settings-file layer and its tests touch the disk. That option's storage should live with the other settings, leaving the era-date code to text and the in-run flag.

Right now the era-date module does two jobs. It keeps the in-run flag through ReiwaShown and SetReiwaShown. It also owns persistence: the header declares kReiwaOptionFile as "RcReiwa.INI" and pulls in filesystem. ReadReiwaOption goes through SettingsFile::Read and returns file.Bool(1, true) || !file.Exists(), so the option is on when the file is missing. WriteReiwaOption writes a single "True" or "False" line and can throw SettingsFileError. Because of this the text code includes settings_file.h, and its test writes to "." and deletes the file afterwards. I will take the file constant, both functions and the two includes out of the module. The header comment will point to where the start directory now keeps the option.

The read/write code needs a home on the settings side, and its semantics must carry over unchanged: on when the file is missing, one line, "True" or "False". Every caller of ReadReiwaOption and WriteReiwaOption, probably the startup path and the option menu, still needs a look so it uses the new location. The era test then checks only that ShowEra follows SetReiwaShown. The file round-trip and the missing-file default should be pinned by a test next to the settings code.